CoCreateGuid reads the system random source with its own retry loop for getrandom. Another part of the project now needs random bytes too, for generating a secret. Random bytes should come from one shared place, so GUID creation and other callers behave the same. GUID creation must still fail cleanly.

Today CoCreateGuid calls getrandom directly. It loops until the 16 bytes are filled, retries on EINTR, and on any other failure or a zero return it zeroes the GUID and returns E_FAIL. The web secret generator needs the same thing. A second copy of that loop would drift, so I am moving it behind a shared helper, qx::RandomBytes in platform/random_bytes.h. It returns false when it cannot fill the buffer. The EINTR and short-read handling then lives in one place, and this file loses its sys/random.h and cerrno includes.

CoCreateGuid keeps its contract. On failure it still zeroes *guid and returns E_FAIL. On success it copies the bytes and sets the version-4 and RFC 4122 variant bits as before. A test should check those bits on many generated GUIDs and that two calls differ. Probably the helper itself deserves a test that it fills the whole buffer.